When a browser launch is killed before it can clean up, its "pavo-" temporary folder stays in the temp parent for good, and these folders pile up across runs. Later launches should clear away such abandoned folders so the temp directory does not keep growing.

Right now TempFolder lives in this header and the launcher's source file. It makes "<parent>/<prefix>XXXXXX" with mkdtemp and calls remove_all in its destructor. That only helps when the process exits normally. If it is killed, the destructor never runs, and the "pavo-" folder, which holds the browser's singleton socket, is left behind. Nothing ever sweeps these up. My plan is to move TempFolder out into its own temp_folder.hpp, alongside a helper, remove_abandoned_temp_folders(parent, prefix). The header here then just includes it, and launch_browser calls the helper with temp_parent and kPrefix before making its own folder. A separate unit keeps the folder logic testable apart from launching a browser.

The hard part is "abandoned". Another live run may be using a folder with the same prefix, so deleting every match would break a running browser. The helper needs some sign that the owner is gone, probably a liveness check or a lock, and I still need to decide which. Tests should cover three things: a stale folder gets removed, a folder in use survives, and entries that are not ours stay untouched.